Relayed media for live players should be merged per player: each player's media waits at most the merge period, and whatever arrives within that period should go out in a single wake. This should be driven by the publisher's relay timer rather than each player's own timer, so that many players stay cheap to serve.

Today the player's connection carries its own relayTimer, and the test wakes the player through it. I want the publisher's timer to serve every player whose media waits. That means each player's stream needs its own record of its merge period, kept where the relay path already holds the lock: the send queue. So RtmpStreamOut gets relaySentAt, the ChannelNow() when relayed media was last sent or woken for, and relayDeferred, whether media waits for the period's end. Both are GUARDED_BY(queue.lock), like waitingSince.

In SendQueueHeld, lastSent = lastQueued is a file's position. A live player's queue can probably be drained by a thread that is not its owner, so that assignment should only happen when owner is true. The test should arm and fire the publisher's timer (a->connection). It should count a wake only when the player is actually woken, then check that the longest wait stays within the merge period for merge values 0, 20 and 50.